The component tests do not yet cover two things DEMOBOM's SAVE method depends on. A field of the extended language's types, changed to a literal, must be set through the field vector. A component property such as #InvoiceData.IOTOTAL, a record field of the description, used in a condition must resolve to the component field it names. The test job also gives the system no language, although the web generation writes for the job's language. We need the fixture to run with a language as the tool sets it, and the generated C to be pinned for both cases.

The Components fixture builds on JobFixture and runs a component through runComponent, resetting the error and warning counts each time. It never fills in the system's language list, so sys.usLanguageCount and sys.pLanguages stay at whatever JobFixture leaves them. The web generation writes for the job's language, so a run without one does not behave like a run of the tool. I will override SetUp: call JobFixture::SetUp first, then fill a member FFC_LANGUAGE_ENTRY with "ENG" through snprintf bounded by the size of szLanguage, set its ulFlags to 1, and point the system at that single entry. Keeping the entry as a member means the pointer stays valid for the whole test.

With the fixture set up this way, the C# exchange vector test's expected text no longer matches the indentation the generator writes. The row inside the X_VECTOR_COMPONENT_EXCHANGE[1] initializer now carries more leading spaces after the CRLF. Only that expected string needs to change. The check of the C exchange rows stays as it is.

The new test runs DEMOBOM with csharp set to false and requires a result of 0 and no errors. The SAVE method sets FNOTE, an extended-type field, to a literal. The C output must set it through the vector, so I will match the full X_Vec_Set_from_Vchar call with the V_FIELD_FNOTE id and the literal, including its CRLF and indentation. The condition '#InvoiceData.IOTOTAL *GT 0' is not inlined: the IF calls a compiled Boolean_Evaluation_Routine whose number I cannot know in advance. So the test first finds the IF's comment, then takes a regex match within a bounded window after it to get the routine's name. It then finds that routine's F_BOOL_FUNCTION definition and checks that, from there on, IOTOTAL is read with X_Vec_Get_as_Double into dOperand1. This pins the property to the component field it names instead of to a property get. Searching from the routine's start keeps an IOTOTAL read earlier in the file from satisfying the check.

Along with this, parseComponentCommand has to stop treating every unnamed line as ASSIGN or INVOKE. The unnamed forms begin with a name, meaning the first non-blank character is state.national[0]. Any other line gets dispatch id -1. On its first parse it is recorded quietly. On a later parse it becomes the finding "is not a component command" and returns 1. That needs its own model test, and the repository-class test should no longer carry a stray ENDROUTINE. Handling the block checks may add a finding for an unclosed BEGIN_COM, which raises that test's error count from 3 to 4.

Separately, the reference trees in the checker are built the same way in two places. A small helper that makes a tree on first use, from lists of key and data parts, removes that duplication. Its behaviour must stay the same: it returns true when the tree already exists and false when storage runs out, for which the callers return -9.